Getting a skeleton out of an HTR file today means reading the whole file into the HTR file model, with every frame of every segment stored, and then converting that model. For large captures this holds all the motion twice and copies it once more. I want a way to read an HTR file straight into a skeleton that skips the full per-frame model. The result must be exactly what the current read-then-convert path gives, bit for bit, including the same message when a file fails. That must hold even for odd or badly laid-out files, so callers can switch without any change in behaviour.

Right now `FromHTR` takes a fully read `HTRFile`. It copies the header values into the skeleton and walks the segments from each root through `AddSubtree`, so joints come out parents first. The frame count is `NumFrames` clamped at zero, then cut down to the fewest frames any segment stored. All of that needs every frame held in the segments first. The reader, `HtrReader`, makes one pass over the lines and sends each frame line to `frame_segment_`, which it finds by name through a map of segment pointers.

I will give the reader an optional frame sink and key the name map by segment index instead of pointer, so a sink can be told "segment i, frame k". The sink starts when the first frame section opens. At that point the segments are known, but the frame sections may come in any order, and children may be named before their parents. So the filler keeps joints in file order while it reads. At the end it reorders them parents first, using the same header-and-joints routine `FromHTR` now shares. That keeps the two paths from drifting apart. The filler drops frames at or past the declared count. It grows its storage by doubling, but never past that limit, because the room reserved ahead is only an estimate from file size and may be too small.

The layouts that could make the two paths disagree are the hard part. The frame count is the cut-down one, so a segment with fewer lines, or no frame section at all, must pull the count down just as it does in the model. A segment whose frames come in two sections must carry on from where it stopped, which is why the reader keeps a per-segment count of frames given. A frame section for a name that is not in the hierarchy must yield the same message or outcome as the model. A file whose lines stop short must leave the missing fields as the model leaves them. A file with no frame section never starts the sink, so the filler then just converts the model.

The awkward cases are a header or hierarchy line after the frames, which changes `NumFrames` or adds a segment after the layout was fixed. The filler's `Finish` notices this and returns false. I still need to wire the entry point so it falls back to the full model in that case rather than handing back a half-built skeleton. The public header also needs the new read function, declared as returning the reader's message.

The test should drive both paths over every HTR file available. That means the bundled walk sample, the filelib and export fixtures, the sample htr folder and the fuzz corpus. It should also cover texts written to a scratch folder for each layout above: reordered sections, short and long frame runs, a missing segment, a split segment, late header and hierarchy lines, forty short lines against a declared count, an unknown section, and a file with no frames. The messages must be equal for every file. Where reading succeeds, the test compares joint count, frame count, rate, units, up axis, first frame, and each joint's name, parent and bone length.

Motion should be compared with `memcmp` over `JointMotion` so that signed zeros and exact bits count, not just near equality. I also want a floor on how many files actually read successfully, at least 12. Otherwise a broken fixture path could make the whole comparison pass without checking anything.